In network play, card moves from the opponent that are still waiting when a new game starts can be applied to the fresh deal. They belong to a deal that no longer exists, so they can corrupt the new table. Starting a new game should throw away any such moves left over from the old deal.

The table code also builds and recognises the DEAL and QUIT wire texts by hand. Other parts of the game do the same with their own messages. The text should come from one shared place so both ends always agree on the format. What goes over the wire must not change.

Today the table code has its own isDealMessage helper, which compares the first comma-separated field with "DEAL". ShuffleCards uses it to decide whether to take a fresh time-of-day seed. DealCards uses it to decide whether to announce the deal, and builds "DEAL," plus the seed plus ",1" or ",0" inline. imgDeck_Click sends a literal "QUIT" in host mode. All of these go through Program::SendMessage. That function is going away in favour of a sender object on the program, alongside a dispatcher that handles incoming data, so these call sites have to move anyway. I route them through shared message builders and a shared deal check, and keep the bytes identical. Rounds and PlayerTurn are moving the same way for NEWG and CARD.

The second problem is in NewGame. It resets the point tally, disables tmrComputer and clears the flip and computer step counters. It does nothing about opponent card moves that have already arrived but not yet been played. I add a call in NewGame that clears the dispatcher's pending card moves, placed next to the timer shutdown, since those moves belong to the deal being torn down. This should drop only card moves. A DEAL for the next game has to survive, or the two ends would shuffle differently. I still need to check what clearCards actually discards.

Tests should check that the announced text is still "DEAL,<seed>,1" when mintTurn is 0 and ",0" otherwise. They should check that QUIT is unchanged, and that the deal check still matches on the first field only. They should also queue a CARD move, start a new game, and confirm the move is never applied to the new table.